Today a move cannot be taken back, and a player who is stuck, above all in Puzzle, gets no help: a puzzle that has no solution left just stays stuck. Players want undo and redo, by on-screen buttons beside the menu button and by Ctrl+Z, with Ctrl+Y or Ctrl+Shift+Z for redo. They also want a hint on the H key. Any game where these are used should be marked as practice, shown with a note on screen, and kept out of the score table. The steps that can be undone should survive saving and continuing a game.

Right now Game has a snapshot mechanism, with SnapshotKeeper as a friend, a settle-everything pass and capture/restore hooks per mode. Its own comment already says it is for "resume and taking moves back", but only the resume half is in use. Input handles just Escape and Space, onCommand knows only kMenuButtonId, and once a group is removed or the tray is clicked it cannot be reversed. The resume file holds a single snapshot. The score screen takes game->score() whatever happened during the game.

I want to build undo on the snapshot machinery rather than write per-move inverse operations. Inverting a removal means undoing falls, slides, bonuses and mode-specific line logic, and that is fragile. A snapshot of the state before each move, kept in an UndoHistory member, is much simpler. recordMove() stores one only when the game is in play and at rest, because a snapshot taken mid-animation would be wrong. The modes call it themselves. BrixelGame::afterClick records only when the state is Playing, since a tray call during an intro or fill is pushed later and is not a step the history can act on. StrategyGame::afterClick records after its trayHit check. Removals go through Game's own click path. undoMove and redoMove follow the same rule as a click: only in play with nothing moving. The one exception is a stuck puzzle's end picture, where undo is the only way out, so historyMayAct() covers both cases. canUndo and canRedo use that same rule, and updateHistoryButtons greys the two OTextStack buttons each frame. The buttons sit side by side on the right, level with the menu button, and new ids kUndoButtonId and kRedoButtonId route through onCommand.

For hints I use a HintFinder. In Puzzle it gives the next click of a solution, and in other modes the group that scores most. If Puzzle has no solution, the player sees "No solution from here: undo". If nothing is found at all, they see "No hint found". The hinted blocks light as on hover for kHintMs, blinking every kHintBlinkMs during the first kHintBlinkingMs. markHint runs inside updateHover so the hover marking does not wipe it. click() clears hinted_, because after a removal those block pointers no longer mean anything. hintLeftMs_ and notice_.active() have to count in isAnimating so that frames keep coming while the hint blinks or the notice shows.

A hint, undo or redo calls markPractice. That shows kPracticeText once, and drawPracticeMark then shows "Practice" below the left panel. Score::takeFinishedGame files 0 for a practice game, so the game can still be played to its end but its result is never recorded. Keys go through handleGameKey before the existing handling in Game::onEvent. BrixelPuzzle overrides onEvent, so it has to call handleGameKey too. Ctrl and Shift reach the event state only because the SDL key translation sets kStateShift and kStateControl, which needs checking there.

For persistence, the history is written as an extra ResumeSection next to the snapshot in saveRunningGame. loadSavedGame reads the sections back and calls restoreHistory after restoreSnapshot. A damaged or missing section is logged, the history is left empty, and the resumed game still loads. The practice flag must survive too. I expect it to travel in the history section or the snapshot, and I need to confirm which.

The test should play a Remover game, undo one move and record the score, then end the run and continue it. After continuing, the game must still be practice, the score must match, and redo must be available. One more undo must lower the score and leave undoCount at 1 and redoCount at 2. Damaged history sections should also be covered: the game still loads, just without its history.